The depth-frame reader is the odd one out among the take readers. It reads through a C stdio stream handed in with a caller-supplied size, while the point-stream and time-stamp readers take only regular files and read forward through a buffer. The depth reader should work the same way and be fuzzed like the others. Its decode benchmark must keep working afterwards and time only the decoding of a frame.

Today each benchmark iteration fmemopens the bytes and builds a fresh DepthFrameReader, which creates a zstd context. It then calls the FILE*-plus-size Open overload and reads one record, and any failure is silently ignored. So the timing includes context setup and header parsing along with the decode. Once the reader is backed by the same buffered regular-file access as the other readers, that stream overload goes away, and the benchmark needs a real descriptor. I'll use memfd_create to get an in-memory regular file, the same way the fuzz target hands input to the readers. I write the header and record into it and check the full count, then lseek back to 0, because the reader probably reads its header from the current position. Then I adopt it once, outside the loop. The reader takes over the descriptor, so the benchmark doesn't close it.

Inside the loop I seek the reader back to the first record, at kDepthFileHeaderBytes with index 0, and call Next. A failed Next now goes to SkipWithError instead of producing a meaningless timing. The numbers will shift, since setup no longer counts. This is Linux-only, which fits the includes. A test should show that seeking back to the first record and reading again returns the same frame each time. It should also show that adopting a file shorter than the header fails with the header message.